In the incremental mode panel, a row can be switched on with controller 0 and nothing points out that controller 0 is Bank Select. Sending it can switch a synthesizer's sounds. A row that is on with controller 0 should warn about this in its controller list's tooltip, "Controller 0 is Bank Select". The warning should also appear when settings are loaded from entries, such as after a preset load. Controller 0 must stay selectable.

Today each row of `IncrementalAxisPanel` has a switch, a channel list, a controller list and a reverse box. The controller list's selection is the controller number plus one, so index 1 is controller 0. No tooltip is set on any of these. I plan a single helper that looks at the row switch and checks whether the controller list's selection is 1. If both hold, it sets the tooltip to a shared warning string; otherwise it unsets the tooltip. I would rather give a hint than remove controller 0 from the list or refuse the choice, because some receivers may rely on controller 0, and a tooltip leaves the list unchanged.

The warning can fall out of date from several paths, so each of them has to call the helper. That means after building each row in `CreateControls`, after toggling a row in `OnEntryEnable`, after changing the controller in `OnEntryNumber`, and per row in `UpdateControls`, since that path sets the selections without raising edit events. For the test I need a read-back `ControllerTip(row)`. It returns an empty string for out-of-range rows. The test should check that the tooltip starts empty, and that it appears when the row is switched on at controller 0. It should stay empty on a neighbouring row, clear on choosing Volume, return on choosing 000, and clear when the row is switched off. A final check is that the warning shows from entries passed through `UpdateControls`.